Saving a document as plain text quietly loses every character that Windows-1252 cannot hold, because those characters come out as "?". RTF keeps them all. A plain text save should name the characters it would replace and ask first, so the user can cancel and the file on disk stays untouched.

Right now WinText::SaveFile picks the writer on IsRtf alone and calls DocumentFile::saveText on the whole document, and that writes through TextFiles::writeCp1252. Whatever Windows-1252 lacks, like "Ł" or "ễ", probably becomes "?", and the user gets no word of it. The check has to happen before anything is written. It also has to look at exactly the text that will be written, not at a fresh toPlainText. toPlainText also turns no-break spaces into plain spaces, which differs from what the writer gets. So I'll split DocumentFile: plainText builds the text, and a saveText overload takes that QString. SaveFile then builds the text once, passes it to mayWriteAsText with kEditorTitle, and returns without writing if the answer is no. That return is early, like the empty-target return. RTF needs no question at all.

Tests should pin several cases. Cancelling leaves the old file as it was, in both Save and Save As. "Enregistrer quand même" writes "?" in place of each lost character. Text that Windows-1252 fully covers, accents and œ included, saves with no question asked. An RTF save never asks.